From straight above, a plane's shadow on the meadow should look like the plane: about its size, with its outline of wings and body. At present it does not reliably do so. From far enough away that the device samples the shadow texture's smaller levels, the shadow shows up as a disc whose edges stretch into a cross covering the whole patch of ground beneath it. Shadows should keep the plane's size and shape at any viewing distance, and a meadow-frame test should guard this so the behaviour does not come back.

`ShootPlane` places the sample plane 10 m above the path's 40th spot. It sets the camera `up` m above the plane and `back` m behind it along z, always directly over the plane's x. It returns the frame with the plane, a mask of the plane's pixels, and their count, and it returns nothing about the shadow. To look at the shadow I need two things it cannot provide: a camera that can sit over a spot off to the side, and the plane's box as the shadow caster held it. I will add a `side` offset along x with a default of 0 so existing callers keep their current framing. I will also record the plane's position, and after the with-plane frame I will scan `m_shadowCasters` for the entry whose `m_model` is this plane's model and whose `m_entry` is not negative, then copy its `m_boxMin`/`m_boxMax` and set a `cast` flag.

The visible fault is probably stale smaller levels in the shadow texture. The largest level gets the plane's silhouette, but the smaller levels still hold the sample texture's disc, so any view far enough away to pick a smaller level draws that disc, stretched into a cross. The renderer fix will live elsewhere and still needs a look. This file's job is to pin the outcome down.

Light falls along (-1, -1, -1), so a plane 10 m up throws its shadow 10 m west and 10 m south. Passing `back` 10 and `side` -10 with pitch -π/2 puts the eye straight over the shadow. I shoot twice. The near look is 16 m up and also checks shape. The far look is 30 m up, chosen so the smaller levels get sampled. The plane-mask diff cannot find the shadow, so for each look I render the same scene again with both `kShadowWord` settings zeroed, then restore them. A pixel counts as shadow when its channel sum is darker than the shadow-free frame's by more than 12. The test first asserts that shadows are enabled at all, so toggling them means something.

To turn world size into pixels I take the ground height at the shadow spot, which is offset 160 units in x and z, and compute the focal length from the 60° field of view and `kWidth`. Pixels per unit is then focal over eye height above ground. I assert the eye is more than 240 units above the ground so the scale stays sane, and that the box is larger than 8 units so a degenerate caster cannot pass trivially.

The checks are these. The bounding span in each direction must not exceed the box's larger horizontal extent plus its height, times pixels per unit, plus 4 pixels of slack, because a slanted light lengthens the footprint by the height. The span must also reach at least half the larger extent, so a speck fails. The shadow pixels' mean brightness must fall below 0.8 of the rest of the frame's mean. On the near look only, the darkened pixels must fill less than 0.6 of their bounding rectangle. A disc fills about π/4 of its box, while wings and body fill far less. I skip this check on the far look, where the plane covers few pixels and the ratio is noisy.

Both shots are saved as bitmaps so a failure can be inspected. Existing tests call `ShootPlane` without `side`, so the default keeps them unchanged.